When the MDI area is smaller than a child window's preferred size, the window is shrunk to fit. A form of fixed size, such as the message of the day, ends up cut off. Child windows should also keep only the title-bar buttons their form asks for.

Today addChildWindow resizes the sub-window to the preferred size, or to its size hint when none is given, bounded to the room left in the viewport after the stagger offset. Nothing stops that bound from going below what the form can shrink to. A fixed-size form then sits inside a frame too small for it and loses its edges. I will expand the bounded size to the sub-window's minimumSizeHint, which includes the frame. The area can scroll to whatever it cannot show, so a window larger than the view is acceptable. I will also pass form->windowFlags() to addSubWindow, so a form without a maximise button does not get one. The motd's hard-coded kMotdSize probably duplicates its fixed size, so I will drop it and let the size hint decide. The header comment needs updating too.

A test should open a 480×360 fixed form in a 400×300 area and check three things: the sub-window contains the whole form, it has no maximise button, and an ordinary widget with a large preferred size still fits inside the viewport and keeps its maximise button.